The HDF5 writer and the HDF5 reader used by the compare code each carry their own private copy of the same two helpers: a wrapper that closes an HDF5 identifier when it goes out of scope, and a function that pulls a readable cause out of HDF5's error stack. The copies have already drifted. The writer's wrapper can be moved and closed early, and its cause text picks out the system reason for a failed write; the reader's does neither. I want one definition that both sides use, so fixes land once and the two cannot drift further.

Today the writer defines an anonymous-namespace `Handle` that holds an `hid_t` and a close function pointer. It closes the identifier in its destructor when the id is not negative, has a noexcept move constructor that leaves the source at -1, deletes copying and move assignment, and offers `close()` so the file can be closed on purpose and its status checked. Next to it, `hdf5_cause()` walks the error stack upward, keeps the first line of the innermost description, and clears the stack. If that text contains "error message = '", it returns "cannot write: " followed by the quoted reason. The reader has its own `Handle` with no move constructor and no `close()`, and its own `hdf5_cause()` without the reason extraction.

The cause is plain duplication. Two copies of the same RAII type and the same error helper sit in two translation units, and each improvement has gone into only one of them. I will move one definition into a shared header, `output/hdf5_library.hpp`. The type is named `Hdf5Handle` so it says what it wraps once it leaves the anonymous namespace. Both files include the header and drop their local copies. The error helper probably goes into the same header, and the remaining callers in both files still need a look to confirm they resolve to it.

The obvious shortcut is to keep the reader's smaller class and let the writer add to it. That fails, because the writer depends on the richer interface. `std::optional<Hdf5Handle> h5_` is filled with `emplace`, `std::map<int, Hdf5Handle> set_groups_` and `std::vector<Hdf5Handle> sets_` need a movable element, and the file handle's `close()` is how the writer learns whether flushing the cached data worked. So the writer's version becomes the shared one, move constructor and `close()` included. The move constructor must stay noexcept, or vector reallocation cannot keep its strong exception guarantee. Move assignment stays deleted, which matches every current use, since nothing reassigns a handle. The reader loses nothing from this. Its `group()` returns a braced prvalue, and that already compiles without a move constructor.

The cause text needs care. If the reader now shares the writer's `hdf5_cause()`, a read failure whose message contains "error message = '" would come back labelled "cannot write:". That would mislead anyone comparing files. I need to check whether the reader calls the helper on paths where HDF5 could report a system error. If it does, the prefix should move to the writer's call site, or the shared helper should take the verb as a parameter.

Everything else is mechanical. Every `Handle` in the writer's `Writer`, `write_basis`, `OperatorOutput` and `Hdf5Writer` becomes `Hdf5Handle`, including the `id_of` overload. The reader's `group`, attribute and dataset readers get the same rename. The reflowed call in `write_attribute` is only formatting. Includes such as `<cstring>` for `strcspn` may no longer be needed in either file once the helpers leave, and the new header has to include what they use itself. Any build list of headers may need the new file added.

Tests should fix the behaviour that already matters. Writing and then comparing an output file should still work end to end, both for a regular file and for the in-memory path used when the target is a stream. A handle moved into a container must close exactly once, with the moved-from one closing nothing. Early `close()` must return HDF5's status and leave the destructor nothing to do. The failed-write message should still read as "cannot write: " plus the system reason. A reader failure should still report the innermost cause, clear the error stack, and not be labelled as a write failure.